Adding a polyhedron's net today lays the net right on top of the solid: its base face sits exactly where the solid's base face is, so the two hide each other and the view is unchanged, often leaving the net partly off screen. The net's points also take fresh letters from the page's label sequence, so the next point a user draws is lettered as if the net were real new geometry. I want the net laid out flat beside the solid, in the base face's plane and clear of it, and the view widened to show both. Undo should restore that view as well. The net's points should carry no labels of their own, and its edges and faces should be named after the solid's. Folding must still carry the net onto the solid.

Right now AddPolyhedronNet gathers the chosen faces into a local FacesAsSolid, merging vertices that lie within kEpsConstruct into one corner. It calls UnfoldPolyhedron on the result and turns any NetProblem into a message. AddNet then writes the unfolded vertices straight onto the page. The unfolding keeps face 0 in place, so the net's base coincides with the solid's base. AddVertex hands each new point the next label and advances m_chNextLabel and m_chLabelSuffix. The lines and faces get no names, and the camera is never touched. That explains all three complaints: the net overlaps the solid, it uses up letters, and it may lie outside the view.

I'll move the gathering and the problem wording out of this file into a NetOfSelection that returns either a ChosenNet or the message string. The print-net path probably needs the same selection-to-net step, and the faceKeys and vertexOfCorner it carries are what naming needs. For placement I take the base face's normal with NewellNormal over its corners and ask NetShiftBesideSolid for a shift in that plane that puts the whole net clear of the solid. Shifting the finished net is simpler than changing how the unfolding is done: the net's shape stays as it is, and only its position changes. Positions are added in double, Vec3d, and converted to float when passed to AddVertex.

The fold buttons assumed the net starts on the base face. Folding now needs a first step that moves the net back by the shift, so AddFoldButtons takes the shift and puts a translate button at the head of the series. FoldButtonCount goes up by one, to hinges plus two plus one for each round with more than one member. The button-room check in AddPolyhedronNet already uses that count, so it picks this up. The refusal test's button margin has to change to match.

For labels I save m_chNextLabel and m_chLabelSuffix before the vertex loop. I clear each new point's label after AddVertex and restore the counters afterwards. An empty label is an ordinary label in the file, so saved pages still read. Every folded vertex lands on a solid corner that already has a name. So I map each net vertex to its solid corner: face f of the net lists its vertices in the same order as face f of the solid, which gives CornerOfNetVertex. Each line is then named from the two corner labels, and each net face takes the name of the solid face it came from through faceKeys.

For the view I note the vertex count before adding, then fit the camera with CameraShowing over the solid's corners plus every new vertex. Its zoom and pan should change while the angles stay put. I keep the old camera and pass a CCmdCamera into RecordAdditions, so that one undo removes the net and restores the view together.

Tests should check several things. The shift must lie in the base plane, and every net vertex must sit past the solid's farthest extent along the shift direction. The net's base must equal the solid's base plus the shift. The net's labels must be empty and m_chNextLabel unchanged. Undo must now restore the page exactly, label counters included. For a cube the zoom should drop clearly and the angles stay the same, and undo and redo should switch the camera between the old and new views. The fold round trip must still land on the solid and lie flat again.